Rebuilding an interrupted recording from a reference movie fails in a common crash shape. When the recorder stopped in the middle of a picture and left reserved space zero-filled after it, the torn picture is taken as whole, and the pictures that survive can come back shown at the wrong times. A reference made with another picture size is not reliably refused. Every sample before the cut should come back, correctly timed and in sync with the sound. A reference that does not fit should be refused with a clear reason, and no output should be written.

The finder treats a NAL unit as torn only when its length prefix runs past the end of the file. That works for a plain truncation. It misses the case where the recorder had reserved space: the file goes on in zeros past the cut, the torn unit's declared length fits inside the file, and the finder takes the unit as complete. A NAL unit ends in its stop bit, or in the 03 of a CABAC zero word, and never in a zero byte. So in `Finder::accessUnitAt` I read the last byte of every unit that is not already torn. If that byte is zero I treat the unit as cut, which drops the picture. A full decode of each candidate would also catch this, but one byte read per unit is far cheaper and settles this case.

Dropping the torn picture exposes a second problem in `videoTrack`. Composition offsets come from each picture's dense rank in display order. With B-frames, the last pictures decoded before a cut are often shown before pictures that were kept. When those pictures are lost, the dense rank closes the gap and shifts every later picture one place earlier. I want display places that leave room for the missing pictures. To get them I find the most common step in picture order between neighbours in display order, and advance by the gap measured in steps. The place advances by one instead when the step does not divide the gap, when the gap is more than 16 steps, or when the neighbours straddle a reset.

Those resets are why `FoundVideo` needs an `epoch`. After a key frame resets the count, `PictureOrder` moves `epochBase_` far ahead. Differences across that jump are not real gaps, so `PictureOrder` counts the resets in `epoch_`, the finder stores it with each picture, and sorting uses the pair (epoch, order).

The reference check also has to get stricter. A reference with another picture size can pass the current checks, because its parameter sets still parse the recording's slices. I decode the first found picture with the reference's codec configuration through the new picture check. If it does not decode, the refusal says the video settings do not decode the recording's pictures, and adds "another picture size?". That is cheaper and more direct than comparing fields of the parameter sets by hand.

The first test records a reference and a longer complete movie. It cuts at the middle of the video packet two thirds of the way through, and then adds 64 KiB of zeros. The test requires a completed rebuild with `lostSeconds` above 0 and below 0.1. It also requires every intact sample recovered, nothing foreign, nothing mistimed, an A/V offset under a frame at 30 fps, and no decode errors. The mistimed count is the check that catches the dense-rank shift.

The second test covers a crash with no reference. It expects failure with the exact message "The recording was interrupted before its index was written.", the same text in the forecast's `localizedDescription`, and no output file. The third test loops over four mismatched references: HEVC, 640x480, 44100 Hz sound, and no sound. Each must fail with "The reference movie does not fit this recording" plus its reason, and leave no output. The codec, sample-rate and no-sound reasons are probably existing messages, and I still need to check that their wording matches the strings I assert.